Double-clicking one of the blue link labels that open a page of the maker's site opens that page twice in the browser. The user gets a duplicate tab or window. A double-click should open the page only once, exactly as a single left click does.

The link label opens its page from its release handler. The release only counts as a click when a left press on the label came first and the button was let go inside the label. A double-click reaches the widget as press, release, double-click, release. The first pair already opens the page. I do not override the double-click event, so Qt's default QWidget::mouseDoubleClickEvent handles it, and that default forwards to mousePressEvent. As a result, the second press arms a fresh click and the final release opens the page a second time.

I could delay opening until the double-click interval has passed, or compare timestamps in the release handler. Both are heavier, and the delay would make every single click feel slow. Overriding mouseDoubleClickEvent to just accept the event is enough. The second press no longer reaches the press handler, so the following release is probably not counted as a click, though that depends on the press state the release handler checks.

The test should drive the double-click through the window handle, so that platform-style input produces a real double-click event. It should then expect exactly one more opening, and wait briefly to catch any stray extra one. The class comment also needs updating to describe this behaviour.